In the user key list, each row's edit and delete buttons should act on the key that row shows. That works for a real mouse press, but a button can also fire with no press behind it: the host calls click(), or something emits clicked() directly. In that case the list should still send exactly one edit or delete request, for the key the button shows at that moment. This includes a button that was reused for a different key when the list was rebuilt. Today that path is not pinned down, so a programmatic click could do nothing or name the wrong key.

The list already ties edit and delete to the key under the press. The existing test for that, editAndDeleteActOnTheKeyPressed, expects one sgnopenEditContentButton or sgndeleteContentButton carrying key 1 after an ordinary press. It expects nothing at all when the list is rebuilt between press and release. So the press is the anchor. A clicked() with no press before it probably falls through that logic: either no key is recorded and nothing is sent, or an old recorded key leaks out. Neither is right when the host triggers the button on purpose.

The rule I want is simple. With no press under way, the button means the key it currently shows. I will not reuse the press-anchored path for this. If I read a stale key from a rebuilt button, the rebind case would send the old number. The rebuild is the case that matters: removeFile(18, 1) followed by initListWidgetItem reuses the same button objects for new keys. The button fetched at row 1 then shows key 2, and the request should say 2. The existing rule for a press interrupted by a rebuild must stay as it is. The widget side probably needs to tell "clicked after my own press" apart from "clicked with no press" and resolve the shown key only in the second case. That code still needs a look.

The new test runs four rows: edit and delete, each with and without a rebuild beforehand. In each row it emits clicked() on the button of the second shown key. It asserts that exactly one signal fires across both spies, and that it is the one matching the tool. The carried key must be 1, or 2 after the rebuild. Counting both spies together also catches a click that sends both signals.